On POSIX systems the program has no way to react when the system asks it to end, for example with SIGTERM at logout or from kill. It simply dies with the default action, so it cannot close in an orderly way. It should notice the request and be able to shut down like a normal close. On Windows, closing already arrives as window messages.

Today this header offers stream helpers and time conversions but nothing about termination requests, so SIGTERM takes its default action. A signal handler can do almost nothing safely, so I won't act in the handler. It only writes one byte to a non-blocking pipe. The read end is exposed as a descriptor that the main loop can watch, probably through a socket notifier, and then run the ordinary close path. The write goes to a non-blocking pipe, so when the pipe is full the handler simply drops the byte. That is fine because a pending byte already signals a request. Draining reads until empty, so the descriptor waits for the next request. SA_RESTART keeps some interrupted calls, such as read and write, from failing with EINTR. Both pipe ends get FD_CLOEXEC so programs that children exec don't inherit them.

Calling the setup twice should do nothing the second time. If the pipe cannot be made, the descriptor stays -1. On Windows all three functions are empty and the descriptor is -1, because WM_CLOSE and WM_ENDSESSION already come through the window system. Callers must treat -1 as "none". Whoever owns the event loop still has to call the setup, watch the descriptor and drain it. A test should send SIGTERM to the process itself and check that the descriptor becomes readable, that it stops being readable after draining, and that the process keeps running.